The shared Lua test base carries its own file helpers and its own log capture, and every suite reaches them in a different way: some through the namespace, some as fixture members. The render tests keep their own temporary files and log hooks. I want one shared way to make scratch folders, write and read files and capture log lines. The file-globals suite should use it, and should state for itself which Lua libraries it needs. It also has to keep its exact meaning of "exists" and "is a folder" for symbolic links, which its link tests depend on.

Today the file-globals suite imports `exists`, `isDirectory` and `writeFile` from the `luatest` namespace with using-declarations. It calls `luatest::readFile` and `luatest::makeDirectories` fully qualified, and it reads the log through the fixture members `logLines` and `logText()`. The other suites reach the same things with a mix of qualified calls, `logContains` and `logLines.clear()`. The file and log plumbing is being moved into shared pieces, so these namespace helpers and bare members are on their way out. This file has to stop naming them.

File writing and reading now come from the fixture, so `writeFile` and `readFile` are called unqualified. The log is a single captured object, `logged`, with `lines()`, `text()`, `contains()` and `clear()`. Every assertion that counted `logLines`, indexed into it or printed `logText()` becomes the matching call on `logged`. The log assertions themselves do not change: the `deleteDownloadDir: ` prefix, the quoted path, the six refusal lines and the empty log for wrong counts.

`exists` and `isDirectory` need care. The link tests depend on them looking at the link itself and not at its target. A dangling link must count as existing, and a link to a folder must not count as a folder. Otherwise "the removal did not follow the link" and "the link was removed" cannot be told apart. I define both locally in the anonymous namespace, on top of `std::filesystem::symlink_status`, and put a one-line comment on each saying why. I use the `error_code` overload and ignore the code, so a missing path or an unreadable parent answers false instead of throwing. That matters in the partial-removal test, which runs as an ordinary user next to folders with mode 0. I keep them local and do not push them into the shared helpers. Link-level semantics are this suite's concern, and a general "exists" that follows links is probably what other suites expect.

`luatest::makeDirectories` has no remaining caller here that needs anything special, so `std::filesystem::create_directories` takes its place, and I include `<filesystem>`. It throws on failure instead of reporting it. In a test that is acceptable: a setup that cannot build its folders should fail loudly. These calls happen before the chmod and chown steps, so permissions should not trip them. In the partial-removal test the second call runs under `AsOrdinaryUser` inside a sandbox that user owns.

The fixture also overrides `registerLibraries()` to call `register_file_globals(L)`. The suite names the library it exercises instead of relying on the base to install everything. I will need to check that the base's hook runs before any `eval` or `run`, and that nothing else these tests touch expected another library the base used to register.

The behaviour under test does not change, so the tests should pin down exactly what they did before. `createDownloadDir` returns the same path and leaves existing contents alone. Wrong argument counts return nothing and log nothing. `deleteDownloadDir` removes links without following them, even with a trailing slash. It handles trees deeper than PATH_MAX with few descriptors and no leaked descriptor, and goes on past what it cannot remove while logging one line. Every refusal logs one line. What is new to confirm is that the local link-level helpers agree with the old ones on these cases, which the link tests themselves exercise.